The guard on an encrypted file's first page only catches a foreign page size, reserved space or WAL. It misses header values the engine never writes, such as a free list pointing past the end of the file. A failed key derivation must not escape through SQLite. The super-journal name check should be reachable outside its file.

Today `firstPageReadable` gets only the page. It finds or derives the keys for the page's salt and asks `checkFirstPage` whether the header is acceptable. The header check cannot tell whether a free-list count or trunk points past the file without knowing how long the file is. So the guard should also receive the file's length in pages. `guardedRead` can get this from `xFileSize`, rounded up to whole pages, and treat a failed size query as unreadable. `deriveKeys` will now throw `DbError` when PBKDF2 yields no key. That exception must not unwind through the SQLite VFS callback, so `firstPageReadable` catches it and refuses the page instead of using `emplace_back`.

The journal-name test exists only as a file-local helper today. I am renaming it to SQLite's current "super-journal" term and declaring it in the header so it can be tested directly. The rule stays the main file's name, then "-mj" and nine hex digits with a 9 seventh. I'll check every caller of `firstPageReadable`. Tests should pin down several things. Names that are only the suffix, or that have the wrong seventh digit, are rejected. A signed header with a free list beyond `filePages` is refused. A derivation failure reads as corrupt rather than throwing.